When a work offset is edited and confirmed while a tool length offset is in force, the machine should stay exactly where it stands and the program position should follow the new offset. Today a plain block's program-to-machine conversion folds the tool length in only while the tool is being placed, so there is no matching machine-to-program conversion. Anything that works the program position back from the machine position can be off by the tool's reach along the spindle. A forward and reverse pair that exactly undo each other, on every machine and with every tool, is needed.

Right now `PlaceTool` does two jobs. It takes the machine position by non-const reference, adds the tool length through `AddToolLength(kinematics, ToolLengthEffect(state), machine)`, and then computes the rotary sines and the tip and axis. Both `FromProgramPosition` and `UpdatePlainMachinePosition` rely on that. `UpdatePlainMachinePosition` stores only `AddWorkOffset(...)` in `state.MachinePosition` and lets `PlaceTool` change it in place. So the full plain program-to-machine mapping, work offset plus tool length, exists only as a side effect of placing the tool. There is nothing that runs it backwards.

I'll make `PlaceTool` take the machine position as const and only place the tool. The tool length then becomes an explicit step. In `FromProgramPosition` it goes right after the work offset. `UpdatePlainMachinePosition` gets its machine position from a new `PlainMachinePosition` (work offset added, then tool length). Beside it sits `PlainProgramPosition`, which subtracts the work offset and then applies `AddToolLength` with the negated effect. I'm declaring both in the header as an inverse pair, so code like the work-coordinates dialog can keep the machine fixed and recompute the program position.

I considered leaving `PlaceTool` alone and having callers subtract the tool length themselves. That keeps the forward half hidden, and the two halves could drift apart. With both directions defined next to each other, the symmetry is visible in one place. The paths that go through `PlaceTool` should produce the same machine position as before, since only where the tool length is added moves.

The inverse is exact only if `AddToolLength` gives the same displacement in both directions. If the spindle direction depends on the rotary entries and the work offset has rotary components, forward and reverse see different rotary values. That needs a look before the header's "on every machine" claim can stand. Tests should pin down three things:
- a round trip of program → machine → program that returns the original, with a length offset active;
- the same round trip on a rotary machine with a nonzero offset;
- that confirming a work-coordinates change leaves the machine position untouched while the program position shifts by the offset difference.